An endpoint device's HTTP client has no session information today. A port's HTTP client and an HTTP server can each give an HTTPSessionInfo with the request, its status, the error text and the results. Device clients, which the device now lists among its traffic objects, cannot. Users scripting endpoint HTTP tests need the same session view for device clients: request method and size or duration, live status, error text, and the Request.Status attribute. A device client has no TCP view, so asking for one should fail with a clear unsupported-config error instead of doing something wrong.

Right now HTTPSessionInfo can have one of two owners, neither owned by it: an HTTPClient through `client`, or an HTTPServer through `server` together with the `serverClientId` it was made for. The HTTPClient constructor sends Command::CreateClientInfo, stores the client, and calls ReadRequest. The client path is also used by RequestStatusGet and ErrorMessageGet, which ask the owning client directly, and by RegisterAttributes, which registers "Request.Status" against the client. Destroy calls HttpSessionInfoDestroy on the client. If there is no client pointer, RequestStatusGet, ErrorMessageGet and Destroy fall through to the server branch, and RegisterAttributes registers no "Request.Status". The device's HTTPClientMobile is now a Roamlet child through LS_ROAMLET_CHILD_LISTS, but nothing can build session information from it.

I plan to add a third owner pointer, `mobile`, to Impl, plus a constructor that takes HTTPClientMobile&. It mirrors the HTTPClient constructor: the same CreateClientInfo command on the device client's RPC client, then ReadRequest. I considered folding both clients behind a shared interface. But the class already handles owners with explicit branches, and adding one more branch keeps the change small and matches the existing style. The catch is that every place that tests `impl().client` and otherwise assumes a server needs a `mobile` branch placed before the fallthrough. If I miss one, a device session would dereference a null `server`, which matters most in Destroy, or would send server-only wire requests.

Those places are RequestStatusGet, ErrorMessageGet, RegisterAttributes and Destroy. In each one the mobile branch calls the same method on HTTPClientMobile that the client branch calls on HTTPClient. This assumes HTTPClientMobile exposes RequestStatusGet, ErrorMessageGet and HttpSessionInfoDestroy, which I still need to check in its header. The header comment says ErrorMessageGet is empty for a device's client, so delegating gives that result. The server branch of ErrorMessageGet would not: it reads the status and returns the reset-by-peer message when the status is Error, so it must not be reached for a device client.

A device's client has no TCP view. TcpSessionInfoGet should throw PrivateExceptions::UnsupportedConfig before it touches the lazy `tcp` holder. That way nothing is created on the server and nothing is cached, so later calls keep throwing. The header documents this as ConfigError "Unsupported config: ...". I still need to confirm that UnsupportedConfig maps to that text.

The header also needs a forward declaration of HTTPClientMobile, the new constructor, and wording that names the device client as a possible owner. The Roamlet child list and the endpoint-only settings change alongside this. HTTPClientMobile itself presumably builds and holds the session information, which I need to check on its side.

Tests should cover these cases. A session built from a device client reads the request method and size or duration the way a port client's session does. Status and error text are delegated to the device client on every call, and the error text is empty. Request.Status is registered exactly once. TcpSessionInfoGet raises the unsupported-config error, sends no create request, and raises again on a second call. Destroy releases through the device client and never touches the server path.